There is no way to carry a treatment from one scene to another with tessera-batch. Each run draws or computes every band's limits, stretch and classes anew, so two scenes treated "the same" can come out with different classes and colours and cannot be compared. I want the batch tool to be able to write the whole treatment of a run (every band's stretch, method and limits, the classes and their colours) to a JSON file, and to treat other bands with such a file, giving exactly the saved stretches, limits, classes and colours. Options the saved treatment already decides should be refused, not silently ignored.

Today `ParseOptions` knows only the options that drive a fresh treatment: per-band `--method`, `--segments`, `--limits`, `--native-limits`, `--stretch`, `--scale`, `--offset`, `--nodata`, and the selection options `--min-pixels` and `--keep-all`. After the loop it checks that `--keep-all` and `--min-pixels` are not both given, then requires 2 to `kMaximumBands` bands with `--band` unless the bands come from a list, and goes on to the remaining checks. Nothing records a treatment, and nothing can replay one. I need two file options: `--save-treatment FILE.json`, which only adds an output and fits the normal form, and `--apply-treatment FILE.json`, which replaces the whole choice of method, limits, stretch and selection.

Both take a file name and refuse an empty one with "needs a file", like `--out` and `--save-segmented` do. Storing them is simple. The real question is the options a saved treatment already decides. I could let them override the file, but then "apply this treatment" would no longer mean the same classes and colours. I could ignore them silently, but that hides a mistake from the user. So I refuse them. I need the first one the user gave, though, and the order on the command line does not tell me yet whether `--apply-treatment` is coming. So while parsing I note the first of those option names in a new `applyConflict` field. The value-taking ones are caught in one small loop over their names, before the value is dispatched. `--keep-all` is a flag handled earlier, so it gets its own note.

After the loop, if no treatment is applied, I clear `applyConflict` so the normal path is unchanged. If one is applied and nothing conflicts, I check only the band count and return at once. That check needs at least one band entry, at least two when `--band` alone lists them, and at most `kMaximumBands`. The later checks are about limits, methods and selection, and they have nothing to check here, because the file supplies all of it. If something conflicts, I turn `applyConflict` into the full message, saying that `--apply-treatment` gives every band's method, segments, limits, stretch, nodata and the selection, and to leave out the option. Then I return the options instead of failing. The job then refuses with `kRefused` before it opens anything, so the error probably comes out as a refused job rather than a usage error. I should still confirm that this matches how the other refusals are reported. The existing `--keep-all`/`--min-pixels` exclusion runs before this block, so that pair still fails at parse time.

Outside this file, `Options` needs the three strings. The job has to read the treatment file first, check the band count and each band's data type against it, and load each band with the saved stretch, scaling and nodata. Then it takes the saved segmentation instead of segmenting band by band. The usage text gets a second synopsis for the apply form, which still allows `--band`/`--bands`, `--mask` and `--format`, plus entries for both options. The option table used by `--describe` also needs both as job-level `file` options with no default.

Edge cases: an empty value; a conflicting option given before or after `--apply-treatment` (both must be caught, since the note is taken regardless of order); several conflicts, where only the first is named; a single `--band` with `--apply-treatment`, which must still fail; and `--save-treatment` together with `--apply-treatment`, which the parser does not forbid.

Tests should pin down several things. Parsing `--apply-treatment` with two bands succeeds and leaves `applyConflict` empty. Adding `--segments` or `--keep-all`, in either order, yields options whose `applyConflict` carries the "leave out" message naming that option rather than a parse failure. A normal run with one of those options ends with `applyConflict` cleared. One band with `--band` is still rejected. `--describe` lists both new options.